The paragraph tests reach into a helper, `authoring::paragraphEnd`, that callers never use directly; only the paragraph command does. The link tests do the same with the fixed text from `linkMessageText`. Tests like these hold internal details in place and make the helpers hard to change or hide. I want them to go through the public commands instead, while still covering the behaviour that matters. In particular, a lowercase `<pre>` must still not end a paragraph when the paragraph command is run at the caret.

Right now `TestParagraph` has a `paragraphEnd` data-driven slot that calls `authoring::paragraphEnd(text, from, end)` directly. Its rows check five things: no tag runs to `end`, a leading `<P>` is ignored, a tag past `end` is ignored, the earliest of `<DL>` and `<OL>` wins, and `<pre>` in lowercase is not treated as a break because matching is exact-case. `TestLinks::messageText` pins the whole cancel-prompt string from `authoring::linkMessageText`. Neither helper is a user-facing command, so these tests tie the suite to function names and signatures I want to be free to make internal or reshape.

I'm dropping both slots and their declarations. The paragraph rule I most want to keep is the case sensitivity, because it is easy to lose by accident. I'm moving it into `atCaret_data` as a row. Given "a\r\n<pre>b\r\n\r\n" with the caret at 0, the expected result is "<P>a <pre>b\r\n\r\n" with the caret landing at 11. That means the lowercase tag is joined into the paragraph like plain text, and the caret ends up after the "b".

Some behaviour loses its direct test: ignoring the paragraph's own `<P>`, ignoring a tag beyond the end, and earliest-tag-wins. I still need to check whether the existing `atCaret` and `selection` rows cover these. If they don't, I should add rows in the same end-to-end form rather than keep the helper test. I'm not adding any check on the link message text. Whether the helpers then leave the public header is a separate step, and other call sites still need a look first.